Every bound class defines its own private clear_data helper that wipes a fixed list of one-shot message fields after a send. These helpers are near-identical boilerplate repeated across modules, such as load, pie_plot, image, dial, text and mesh. I want one shared way to declare a class's one-shot fields, so a new class cannot get it subtly wrong.

Right now the load binding has an anonymous-namespace clear_data that calls kestro::clear_fields on kestro::sub_msg(self, KSTR("load")) with {"load_tag"}, and registers it as "_clear_data". The other classes do the same thing. Some reach the message through a local accessor such as dial_msg or text_msg. Some pass a docstring and some don't. The only real differences are the sub-message name, the field list and the optional doc. So the cleanest fix is a single library helper, def_one_shot(c, name, fields, doc), that defines _clear_data itself. I'll delete each hand-written clear_data and call the helper where _clear_data used to be registered.

The helper has to look up the sub-message by name the way sub_msg does. That works for load, whose clear_data already calls sub_msg. For classes that use a local accessor, I still need to check that it resolves to the same sub-message. Docstrings should carry over unchanged. A test should confirm that _clear_data still exists on each class and clears exactly the listed fields, here load_tag, while leaving other fields alone.